When a hint or comment note points to a sound or video and it cannot play on a machine with no sound device, the study windows show only a generic "can't open" message. The real cause is never given, so the user may think the file is broken. The cannot-open message for a media note should name the system's cause when there is one. The pair editor's behaviour should stay as it is.

Today `playToTheEnd` opens the file in the given player, or in its own player if none is passed, and calls `playAndWait`. It then closes the player and reopens whatever was playing before. `OpenHintLink` passes only the path to a `NoteMediaPlayer`, which returns a bare bool. On failure the `Media` branch calls `ShowCannotOpenMedia(target.path)` without a cause. The player does know why it failed: `systemCannotPlay()` holds the no-sound-device text. The study windows' failed handler already passes that text to `ShowCannotOpenMedia`, but the note path drops it. So I widen `NoteMediaPlayer` to take a `QString* systemCause` out-parameter. `playToTheEnd` fills it from `player->systemCannotPlay()` when playback fails, before `close()` and before any resume, so the value is read from the failed run. The `Media` case gives the cause to `ShowCannotOpenMedia`.

I prefer the out-parameter to a richer return type because every caller can still treat the result as a bool, and the editor's lambda can simply ignore the pointer. I need to check that `ShowCannotOpenMedia` accepts an empty cause the way it did before the cause was passed. When `playMedia` is empty, `systemCause` stays empty, so the plain message still appears. A test should make the fake backend report no sound device, open a media note through `OpenHintLink` with a player, and check that the "Can't Open File" text names "no sound device".